The About UI death test that checks a successful install ends the process and removes live temporary files does not work where death tests run in a freshly started child process, as on Windows, which has no fork. The child reruns the test from its start and makes its own copy, so the parent's copy is never removed by the sweep being tested. The test should check the real sweep on Windows as well as POSIX.

Today the test builds its copy path under `tmp_.path()` as "corvane-bv-1.sqlite", creates it with `create_private_file`, and expects the death to clean it up. With the "fast" death test style on POSIX the child is a fork and shares that path. On Windows, gtest starts a new process that runs the test body again from the top. That child has its own fixture and probably its own temporary folder, so it registers a different file, and the parent's copy is left behind.

My fix is to hand the parent's path to the child through an environment variable, CORVANE_TEST_LIVE_COPY. A child process inherits the environment, which makes this simpler than passing command-line flags. The parent reads it with `test::get_env`, finds nothing, builds the path as today and sets the variable with `test::ScopedEnv`, which resets it when the test ends. The child finds the variable, turns the bytes back into a path with `path_from_bytes`, removes the existing file so that `create_private_file` can create it fresh, and registers it as its own live file. The sweep that removes it is then the child's.

Paths go through `path_bytes` and `path_from_bytes` so that Windows names survive the round trip. That requires including `platform/files.h` and `support/scoped_env.h`, since `ScopedEnv` now lives in its own header. The test should still check that the copy is gone after the child exits with status 0.